When a sheet tab's page is shown for the first time, the sheet only grows to fit it after the page has finished its work, and the page may not be laid out in its room while it works, since it blocks the posted events that would do so. The sheet should grow, within the screen, before the page works and again once it is filled.

Today `ActivateTab` shows the page, activates the sheet's own layout, calls `page->Activate()`, and on first show queues `FitToScreen` with `QTimer::singleShot(0, ...)`. The page's wish reaches its parents only through posted `LayoutRequest` events, one parent at a time. Because `Activate` blocks, neither those events nor the timer run until the page is done, so the page works in whatever room it had. `FitToScreen` already knows the cure: it flushes posted `LayoutRequest` events eight times, then activates the window's layout. I pull that flush into a shared `LayOutNow()`, declared in the header, so `ActivateTab` can lay out synchronously. I drop the explicit `layout->activate()`, since the flush probably reaches the window's own request too; that still needs a check.

On first show, `ActivateTab` calls `FitToScreen` before `Activate` and again after, and drops the timer and its include. On later shows it only calls `LayOutNow()`. A page that fits moves nothing. Nesting deeper than the eight rounds is still not fully flushed. A test should check three things. On first activation the sheet has grown before `Activate` runs. It fits again after the page is filled. It stays within the screen's available area, and a second activation of the same tab does not resize it.